The process and I/O helpers carry more machinery than their callers use. `read_to_end` takes a `why` out-parameter whose reason codes no caller needs. `reap_until` and `Child::kill` are public although only `Child` uses them. `Child` can be moved, which makes its ownership harder to follow. Small wrapper classes exist only to clean up the posix_spawn setup. I want this module smaller and easier to audit, with the same behaviour: the same results, the same deadlines and limits, the same child setup and the same kill-and-abandon policy.

Today `read_to_end` threads a `why` pointer through a `stop` lambda and reports 0, the errno, EFBIG or ETIMEDOUT. It also tracks a `ready` flag: with a deadline it waits before every read, and without one it waits only after a read that came back EAGAIN. The limit is checked after appending, so the string can briefly grow past `limit` before the call gives up. `write_all` and `read_to_end` each spell out the same wait-then-translate steps: zero from `wait_fd` means ETIMEDOUT and a negative value means errno. The cost is not a bug but surface area. The reason codes and the public `reap_until` and `kill` have to be kept correct and documented, and probably nothing outside this module and its tests relies on them. I still need to check every caller of `why`, `reap_until`, `Child::kill`, and `Child`'s move constructor and move assignment before removing them.

The plan is to fold the wait-and-translate into one small internal helper that returns 0, ETIMEDOUT or errno, and use it from both loops. `read_to_end` loses `why`. A single "last read was empty" flag replaces `ready`: a read is preceded by a wait when there is a deadline or when the previous read found nothing, which matches the old behaviour. The limit check moves before the append, so the result is unchanged but the buffer never grows past `limit`. `poll_wait_ms` becomes a ceil and a clamp to the range 0 to INT_MAX, which yields the same values as the explicit early return.

For the spawn setup I considered keeping `FileActions` and `SpawnAttr`. They only guarantee destruction, so a `unique_ptr` with the destroy function as deleter does that inline and keeps each setup call next to its comment. One sigset can serve both settings: it is emptied for the mask, then SIGPIPE and SIGXFSZ are added for the defaults. `check_spawn_setup` keeps throwing `bad_alloc` on ENOMEM and `system_error` otherwise.

`Child` becomes non-copyable, and with that non-movable. Its destructor calls `kill_and_reap`, which returns early on a non-positive pid, sends SIGKILL to the group and to the pid, and hands the pid to `reap_until` with `kAbandonAfterKill`. `spawn` no longer resets a previous child through `*this = Child()`. Instead the header states the precondition that the Child owns nothing yet. `spawn` sets `pid_` only when `posix_spawnp` succeeds. `fork` stores `::fork()`'s result directly, so a failure leaves -1 and the destructor does nothing.

There are edge cases in `reap_until`, which moves into the anonymous namespace. The pidfd is attempted only on the first pass. If the syscall fails, the resulting `UniqueFd` should be empty, so the loop falls back to 10 ms steps and never retries. That replaces the separate `no_pidfd` flag, but I should confirm that `UniqueFd(-1)` tests false. The ECHILD-as-success rule and the negative signal number stay as they are, and the comment moves with the function out of the header.

Other places need updating. The header's documentation for `read_to_end` and `Child` must match. The runner that drains a child's output is being simplified alongside this change and must not use `Child` moves or `why`. The read test drops its `why` column. That test should keep pinning the results: a large payload read whole, exactly `limit` bytes accepted, one byte over rejected, a writer that never closes timing out well under five seconds, and a non-blocking descriptor whose writer is late still returning its data.